The helper that picks an unused temp-folder file name is called MakeTempFileName, which reads as if it creates a file, though it never does. Give it a name that says it only finds a free name in the temp folder. Its format and behaviour stay the same.

Today MakeTempFileName builds "<temp>/<8 hex digits of the tick>.<ext>". It takes ticks from a TickSource and loops until the name is free. Its own comment says the file is not created, but the name hides that. A caller like ScanPage passes the name to TWAcquireToFile, so the reader has to know the file does not exist yet. I am renaming it FreeNameInTempFolder. It keeps the same signature and the MonotonicTicks default, so the body and the format do not change. The other option would be a longer comment, but the name is what shows up at each call site.

The declaration, the definition, the ScanPage call and the TempFileName test all change together. The test should still check the padded upper-case hex format and that the name skips one already on disk. While I'm here, clang-format re-wraps a few long lines and tidies the comment alignment in TCommandLine. That is purely cosmetic.